When the preview page is shown again, the highlighted logo is redrawn as if its row had just been clicked. Any tuning the user made on the conversion sliders, such as a contrast change, is thrown away, and the converted picture is produced again. Coming back to the page should show the same logo exactly as it was left, with its conversion and slider settings kept. Only a different logo should be redrawn from scratch.

Right now OnShow finds the highlighted row, calls PushMembers, and then calls OnListClick on that item whenever there is one. OnListClick resets the per-logo controls, such as fit-to-paper, for the clicked logo, so re-entering the page behaves like a fresh click. That drops the slider tuning and replaces the converted file. What the page lacks is any memory of which logo it drew last. I will record an identity in a new member, drawn_, whenever OnListClick draws a row. A helper, DrawnKey, builds it from the row index and the path that PreviewList gives for that row. Using the index alone is not enough, because the list can be refilled with a different picture at the same place, so the path has to be part of the key.

In OnShow there are three cases. If no row is highlighted, the page clears drawn_ along with CurrentLogo, so a later click redraws. If the key matches, the page only calls ShowPicture for that row, converted when convertedView_ is 1 and the row's mode is above 0. Otherwise it falls back to OnListClick. The header needs the new member and declaration, plus an include of string. The test should set contrast to 130 and call OnShow again. It should then check that the row, the fitted height, the slider value and GetConvertedPath are all unchanged.